Time-based tests are slow and flaky because every sleep, interval and timeout runs on the real monotonic clock. They wait out real durations and can only assert loose lower bounds such as "at least 30ms". We want a test to start a runtime with the clock paused, through `Runtime::build_paused`. Such a runtime moves time forward to the next pending deadline once every task is waiting. Sleeps, interval ticks and deadline timers should then end exactly at their deadlines, an hour-long sleep should finish at once, and nothing should depend on scheduling luck. The QUIC driver's sender, which re-arms its own deadlines, must follow the same clock.

Today `sleep_until` and `arm_timer` build `asio::steady_timer` objects, and the header defines `Clock` as `std::chrono::steady_clock`. Everything is therefore pinned to wall-monotonic time. A test of a 30ms sleep really waits 30ms and can only check `EXPECT_GE`. The stall test even blocks the thread with `std::this_thread::sleep_for`. A runtime clock in clock.hpp that can pause and advance is of no help while the timers underneath keep reading steady_clock.

So the timers themselves have to run on `Clock`. I plan to use `asio::basic_waitable_timer<Clock, Traits>`; this probably needs `Clock` to meet asio's clock requirements, which I should confirm in clock.hpp. The catch is how asio's reactor sleeps. It asks the traits for a real duration via `to_wait_duration` and blocks for that long. With a paused clock, a timer 1h out would make the reactor block a real hour even after the runtime advances the clock past the deadline. The traits therefore return the full time left while the clock runs, and at most `Clock::kPausedRecheck` while it is paused. The reactor then looks at the clock again soon after an advance. Writing my own timer queue instead of reusing asio's would be far more code for the same result.

Advancing needs to know what is waiting. The advancing worker in the runtime polls until no handler is ready. It then calls `Clock::advance_to_next_wait()`, and if that finds nothing it runs one handler for up to `kPausedRecheck`. Every wait must therefore register its deadline through `detail::PendingWait::note`. In `sleep_until` I hold the note in the coroutine frame, so it counts until the task resumes, whether from completion or from abort. In the waiter-waking path, the note lives in the handler and is reset only after `wake()` runs. That way the woken task's work is queued before the wait stops counting, and the runtime cannot skip past it to a later deadline. Cancelled or superseded waits still run their handler with an error code. The note is reset there too, so aborted waits do not stall advancing. The weak_ptr to the waiter stays as it is, so a dead waiter is simply not woken.

I put the arming into one helper used by `arm_timer` and a new reusable `detail::WakeTimer`. The QUIC driver's sender keeps such a timer and re-arms it repeatedly. `expires_at` cancels the earlier wait, and a wake already queued may still arrive, which waiters tolerate. `TimerRegistration::Impl` now takes only the executor, since the deadline is set when the timer is armed. The sender itself still needs to be moved onto this timer, and it should be checked for other direct uses of steady_clock.

Edge cases are a deadline of zero, a deadline in the past, and an already-due deadline whose handler the reactor has not yet fired. For the last one, the runtime waits up to `kPausedRecheck` instead of jumping past it. When the paused runtime stops, it resumes the clock, so later tests see a running clock. Advancing is only meaningful with one worker, because only then does "nothing ready" mean every task is waiting.

Tests should run on the paused runtime and assert equality, not bounds. Sleeps of 30ms, 1h, 0 and -1h should show elapsed times of 30ms, 1h, 0 and 0. Interval ticks should land at exactly i·period and arrive at exactly that clock time. The stall case should advance the clock rather than block the thread.